The main window class exposes almost everything as public members: its locations list, paint box, settings, timer, status panel text, the settings-loaded flag and the timer callback itself. The tests, including the accessibility tests, reach straight into these. That blocks making the form's internals private or moving them elsewhere, because every such step breaks the tests. I want the tests to keep covering exactly what they cover now, including clock rows, status panels, hovering over a city and pressing rows, without depending on the form's member layout. Then the form can be tidied without rewriting the tests each time.

Today the accessibility tests treat TFormChronara as an open struct. OpenListedWindow calls Form->Locations->AddLocation three times, triggers the ShowClock action and pumps events. It then calls Form->TimerTimer() by hand, stops Form->PaintBox->TimerZoomTo and moves the pointer over Berlin through Form->PaintBox->View and PanelPaintBoxMouseMove. Other cases do the same kind of thing. They read Form->StatusPanelText(panel), flip Form->Settings.ShowDate/ShowZA/ShowSA before a tick, wait on Form->SettingsLoaded, stop Form->Timer and pull a row's RowShape out of Form->Locations->Entries().

The cause is coupling. Each of those names is a member of the form, so none of them can become private, or move into a sub-object, without touching every test file that uses it. The other test files do the same: DayImage, CreationError, LabelTop, PopupMenu2 and Shutdown2, among others.

My approach is one set of small test-side accessors that everything goes through. They are probably best kept in the shared fixture alongside TWindowFixture, so there is one place to adjust when the form's insides move. I plan LocationsOf, PaintBoxOf, DisplayOf, TimerOf, RunTick, StatusText and Activated. The other files also use MapOf, MomentBarOf, ClockLabelOf, WidgetOf, MenuOf, ActionOf and Part<T>. I considered making the test classes friends of the form. That would keep the old syntax, but it would hard-wire the same member names the form is trying to drop. Looking children up purely by object name everywhere is the other extreme. It suits plain widgets like LabelTop or PanelLocations, but not the typed parts such as the paint box or the locations list, whose own members the tests still need.

Behaviour has to stay identical, so a few points need care. DisplayOf must return a mutable reference, because the sun-angle check sets ShowDate false, ShowZA false and ShowSA true and then relies on the next tick seeing that. A copy would silently test nothing. RunTick must do exactly what TimerTimer did, or the 23:00 Night row and the status panel names may drift. Activated is what QTRY_VERIFY polls in the minimised/shown case, so it must become true at the same point SettingsLoaded did. If it fires earlier, stopping the timer right after could race with loading. Entries() and RowShape are still reached through the locations object. That is fine, since the row widget is what the accessibility interface is queried on.

Beyond this file, every test that touches form internals must move over in the same step, since the form side is going private. That includes the paint tests with Hover and PaintNow, the location-row tests with RowNames and PlaceMenu, and the moment-bar tests with ReadoutsAt. The form itself needs whatever access these accessors use. That part still needs a look once I decide how much the form hides.

No new assertions are needed. The point is that every existing expectation still holds through the new path. Every status panel must still have a spoken equivalent in the tree, and nothing may be unnamed. Selecting a row by its press action must still mark both the entry and the accessible state as selected and selectable. The window name check must still run for both the minimised and shown starts. If all of these pass unchanged after the switch, the accessors are faithful.